When something goes wrong while the report is being written (a full disk, a failed read of an area file, a failed close), the run stops where it is. Each area file is deleted as soon as it has been copied in, so a report cut short can leave a partial report file behind, while the listings already copied are gone from disk and never reach a complete report. I want any failure to be reported back to the caller rather than ending the run on the spot. A report cut short should be removed, and every area file should stay until the report is fully written and closed, so the next run can produce the whole report. When the report goes to the console, the "Header/Footer not added" notes should also appear in the right place among the report's lines.

Today `CreateReport` takes everything from the global `Run()` context: the database name, the report path in `ThirdParam`, and whether that path was cut. Each I/O call is wrapped in `CheckIo`, which probably ends the run on the spot. `CopyAreaFile` opens an area file, copies its lines into the report and then deletes it at once. If a later write fails, the run stops with the report half written. The area files for sections already copied are gone, so those tickets' listings survive only in a broken file. That ordering is the real defect. The error handling and the global state make it hard to fix inside this file alone.

The rest of the project is already moving to returned `os::ErrorCode` values with `CORVANE_RETURN_IF_ERROR`. `CheckStoredTickets` now takes the BadTics directory as an argument, and the ticket database has become a class whose methods return errors. I'll follow the same pattern here. The inputs arrive as a job value: the report path, whether it was cut, and the mask for `CollectNewFiles`, which must now return its error and the left-over count through out-parameters. Every helper that does I/O returns an error code, and `DatabaseName` becomes a plain constant. I could keep deleting each area file right after it is copied and just propagate errors, but that still loses data on a mid-report failure. So `CopyAreaFile` only copies. The deletions move to the end of `CreateReport`, after the report has closed successfully.

I'll move the body between opening and closing into its own function that reports `total_bytes`. `CreateReport` can then decide what happens to the file in one place. If writing or closing fails, or if nothing was written (`total_bytes <= 0`), and the report is a real file rather than standard output, it is closed again with the result ignored and then removed. A removal error is only surfaced when there was no earlier error, so the first cause stays visible. Standard output is never removed. I also flush after each section, so what has been written reaches the file in order.

A few edge cases need care. Reading changes to `ReadLine(&line)` followed by a check of `Error()`, so a failed read is an error rather than a silent early end. The check for the report landing on one of the run's own files stays. This covers the database, the templates (even a missing one, which the new file could become through a link) and the area files. The close and removal in that path now return their errors instead of stopping. A missing template prints its note with `WriteLine`. When the report itself is on standard output, its buffered lines must be flushed first, or the note appears out of order.

Other updates come along with this. The includes move from `frame/` to `base/`. The `k` prefixes go (`AreaSlots`, `SeparatorLine`, `os::Ok`). The text helpers change to `PadRight`, `ZeroPadNumber` and `View()`. `ExpandTemplateLine` probably now takes the date explicitly, so I pass `os::Today()`. The header for this file needs the new signature. The caller that used to rely on the run stopping must now act on the returned code, and that still needs a look.

Tests should pin down four cases. First, a write failure partway through: the report file is removed and every area file still exists. Second, a successful run: the report holds every section plus the total line and footer, and all area files are gone. Third, a run with nothing new: the report file is removed, but a console report is untouched. Fourth, with both templates missing and the report on standard output, the header note appears before the first section.